When a user clears the stored trouble codes on the DTC page, a Yes/No/Cancel warning appears. Pressing Enter in that question can erase the codes, and erasing cannot be undone. Enter should pick No instead, and Escape should act as Cancel. A second problem shows up in a German run. The question's own buttons ought to read in German ("Ja", "Nein", "Abbrechen") like the rest of the window, and there is no test that checks this. Both the safe default and the translated button captions should be guaranteed.

Today askWithMessageBox in DtcPage builds a QMessageBox on the stack with the Warning icon, the "OBD-II Quorvane" title, the warning text and Yes | No | Cancel, then runs exec() on it. It never sets a default or escape button, so which button Enter triggers is left to Qt. For an action that wipes the stored trouble codes that is not good enough. Because the box is built and run in one call, a test also has no way to inspect its buttons without a modal exec.

I'll split out the construction into a static DtcPage::clearCodesBox(warning, parent) that returns a std::unique_ptr<QMessageBox> with the default button set to No and the escape button set to Cancel. askWithMessageBox then just calls exec() on that box, so the dialog behaves as before apart from the defaults. Making it static and taking a null parent lets a test build the box without a page or an event loop. That is simpler than driving the real dialog with timers and synthetic key presses. The existing tests that answer No, Cancel or Yes through askWithMessageBox still go through the same box.

The test should pin down several things. The default button is the No button and the escape button is the Cancel button. With no Qt catalogue installed, Yes reads "Yes" once mnemonic ampersands are stripped. After installQtTranslations("de_DE") the buttons read Ja, Nein and Abbrechen. If the qtbase German .qm is missing, the test should fail clearly and name qtTranslationsDir(). It must remove the translator afterwards so later tests are not left in German. Finally, a language with no Qt catalogue, such as "xx", should install nothing and return null.